Two GUI test setups each build the same fake machine by hand: a drive folder, a one-line mount table pointed at it, and program and user layout folders under the test home. This is duplicated and will drift. Every test should get that isolated machine from one shared place, so none touches the real disks or settings.

In this test's init slot I make the drive folder with QDir().mkpath, write a local.txt file into it, and then write a "mounts" file under g_pHome. That file has one line, "/dev/vdz <drive> ext4 rw 0 0". I hand it to SetMountTable and call CMainFrame::SetLayoutFolders with the "program" and "user" folders under the home. The other test's setup repeats the same six lines nearly word for word. The application driver is the helper every GUI test already uses, so I am moving this into a static on CAppDriver. It takes the home path and the drive path and returns false if either mkpath or opening the table fails, so the caller can wrap it in QVERIFY just like before.

The order of the steps matters. The helper must create the drive before local.txt is written, so in this test the call takes the place of the old mkpath rather than sitting after it. In the other test, the Documents mkpath can stay after the call, because mkpath creates parent folders anyway. Since the helper uses strHome plus "/mounts", I pass g_pHome->path() so the file lands where filePath("mounts") used to put it.

I will check that both tests still pass. I will also check that the drive list shows only the fake /dev/vdz mount and that the layout files end up under the test home.